Decoding large list replies is slower than it needs to be. Every record pays for keys that no field reads: arrays and objects under such keys are rebuilt into JSON values one key at a time. Each key of every record is also checked for a nested list, even in record types that have no list fields. I want these replies decoded faster with exactly the same outcome. Kept values must still match what the JSON document reader makes of them, and a bad literal or overly deep nesting inside a kept value must still fail the reply.

Today `json` hands every kept value to `walk`, which reads it through simdjson's on-demand API and builds the `QJsonValue` piece by piece. For a kept array or object that means one insertion per key into a growing `QJsonObject` or `QJsonArray`, for every record in the list. Separately, `record` calls `sink.nested(slot)` for each matched key to find out whether a list field takes it. In the template sink that lookup is real work, and for most record types it can never return anything.

For kept arrays and objects, I'll take the value's raw text through `raw_json()` and give it to `QJsonDocument::fromJson`, which builds the container in one pass. A parse error there fails the reply, so a bad literal such as `tru` buried inside a kept list is still rejected, as walking rejected it. Scalars still go through `walk`, since building them is already cheap. Walking also enforced `kMaxDepth`, so I check depth first: I scan the raw text for brackets while skipping string contents and backslash escapes, and fail when `depth` plus that nesting exceeds `kMaxDepth`. The scan counts the value's own brackets, so depth accounting matches what `walk` would have done. QJsonDocument has its own depth limit too. My check should leave a value accepted exactly when the document reader would accept it, and that needs a look against `kMaxDepth`.

For the list question, the sink interface gets a `hasLists()` that defaults to false. The template sink answers it from its shape, which computes it once by testing whether any entry in `listSinks` is set. `record` reads it once per record and only calls `nested` when it is true. Records without list fields then never ask.

The tests should pin two things. First, a kept list holding an object with a bad literal must fail the reply. Second, kept nested arrays must be accepted or refused consistently with the document reader across depths. I'll try depths of 1, 40, 300 and 2000 and expect the same records only below 250. The existing cases about unused bad literals and trailing text should keep passing unchanged.